lamivex-fit keeps private copies of several pieces that other lamivex command-line tools need too: reading a layer list such as "1,3-5", the usage-error message with its "Try --help" hint, turning the chosen layers into per-layer flags with a complaint when a layer does not exist, and writing the resulting design either to a file or to standard output. Other tools should accept the same layer syntax, report the same errors and write designs the same way. lamivex-fit's own behaviour and messages must not change.

Today lamivex-fit holds a LayerList function that splits the text at commas and each item at a dash. Each number must be one to six digits. The first must be at least 1, and the last must not be below the first. Anything else gives no value. The result is kept as pairs of ranges so that a huge range costs nothing until it is used. ApplyOptions then clears settings.vary and sets the flag of every layer in each range. If a range ends past ws.LayerNumber, it returns a Japanese message that names the missing layer and the design's layer count. UsageError prints "lamivex-fit: problem" followed by the help hint and returns kUsageError. At the end of Fit, the design goes to DataSave when there is an output path. Otherwise LayerFileText is written to stdout, and if fwrite or fflush fails it says "lamivex-fit: standard output cannot be written".

None of this is specific to fitting. Another tool that takes a layer selection or emits a design would copy it, and the copies would drift apart in syntax and wording. I want one shared home for each piece. There is a range-list type that replaces the raw vector of pairs in Options. A marking helper fills the flag vector and returns an optional problem. A usage-error helper takes the program name, and lamivex-fit keeps a one-line wrapper so its many call sites stay as they are. A write helper takes the workspace, the io, whether to write to a file, and the program name for the stdout failure message.

Passing the program name in, and not hard-coding it, is what lets the helpers serve more than one tool. I keep the ranges unexpanded in the shared type for the same reason as before: expanding them at parse time would make an input like "1-999999" allocate needlessly. The parsing rules, the six-digit cap and the ordering check have to move over exactly, so that lamivex-fit accepts and rejects the same strings.

Edge cases: an empty selection must still mean "leave the defaults alone". So the marking helper has to do nothing at all when there are no ranges, and not clear every flag. The marking helper no longer gets ws, so its bounds check probably has to go against the size of the flag vector. That is only right if settings.vary holds one entry per layer, which I need to confirm where FitSettings is built. The error text should stay the same, including the layer count it reports. The write helper still has to take the DataSave path when an output file is given, and return failure so that Fit returns kReported in both failure cases.

Tests should pin down the shared parser: "1,3-5" gives {1,1} and {3,5}; empty items, zero, reversed ranges, non-digits and seven-digit numbers are rejected. For marking, an empty list changes nothing, a range past the last layer gives the same message as before, and valid ranges set exactly those flags. I should also check that the usage and stdout error messages carry the program name they are given.